While the program waits for the receiver to answer a frequency command, its thread is blocked, window events included. The network control port runs on that same thread, so every rigctl client stalls until the receiver answers or gives up. Even requests that only read the frequency or the mode go unanswered, and digital-mode programs may treat that as a dead rig. Clients should be answered at once even while a tune is in progress. Frequency commands from the network must still be tuned by the program itself, refused if a scan has started, and never run after the port has been closed.

Today RigctlServer owns a QTcpServer on the host's thread, which is the GUI thread. Each accepted socket gets its own RigctlConnection working directly over the RigctlHost. Each connection's session calls into the host while it runs, including for frequency commands. That host call blocks the thread until the receiver answers, so nothing else on the thread is served meanwhile. The old connection code already has to cope with this: its m_serving flag holds back a readyRead that arrives through event processing inside a running command.

Making the host non-blocking is not on the table. The typed frequency command blocks by design, and the network command is meant to be the same command. Adding more re-entrancy guards would not get a reply out any sooner either. So I am moving the clients onto a thread of their own, a RigctlListener living on a QThread named "rigctl". Clients then no longer call the host. They read a ReceiverState that the host publishes through hostChanged(), which the host has to call whenever its frequency, its scan or its link changes. That call site in the host code is a separate edit. The listener also receives the host's state once in the constructor, before the thread starts.

A frequency command still has to run on the host's thread. The listener emits tuneRequested, which reaches RigctlServer::tune through a queued connection. tune refuses the command if close() has run or a scan is now under way. Otherwise it calls setFrequencyHz() and maps the result to a TuneResult. It then republishes the host's state and always queues finishTune back to the listener, even on refusal. Without that reply the listener would never take the next frequency command.

The server's own API stays on the host's thread. listen(), close(), clientCount() and bufferedBytes() reach the listener with BlockingQueuedConnection. Because of that, isListening(), serverAddress(), serverPort() and errorString() become cached members, filled during listen(). This cannot deadlock as long as the listener never blocks waiting on the host thread, and with tune being queued it doesn't. hostChanged(), however, calls setHostState() directly across threads, so I still need to check that the listener guards that state, probably with a mutex. MaxClients moves to the listener, and the server just re-exports it.

Several edge cases need care. close() sets m_closed before shutting the listener down, so a tune already queued gets Refused rather than run. listen() clears m_closed only when it succeeds. The destructor closes, quits the thread and waits for it. The listener has no parent and is deleted through deleteLater when the thread finishes. On the connection side, the connection now takes a raw descriptor with socket notifiers and the session takes a state callback. The protocol gains ReceiverState, TuneResult and a Busy error for a second frequency command while one is still waiting.

Tests should pin down several things. A get_freq must be answered while the host's setFrequencyHz() is still blocked. A second set_freq during a pending tune should probably get the Busy error. A tune that arrives after close(), or after a scan has begun, must get a refusal and not change the frequency. Every tune must be followed by a reply. isListening() and serverPort() must match what listen() produced, including an ephemeral port. clientCount() must respect MaxClients. Destroying the server while clients are connected must return cleanly.